The trilateral filter is slow on large pictures. Every output sample redoes the full window of weight products, including two powers per window sample. The current speed-up also needs a whole-region map of the impulse statistic built up front, and only helps interior pixels in non-recursive runs. The filter should process a picture a row span at a time, as the bilateral, ROAD and SD-ROM filters around it are also moving to. It must give output identical to the bit to the per-pixel reference. Parameters should also stop being read back by fixed position, which breaks silently when they are reordered.

Today the constructor fills one sParameterInfo and pushes six parameters. PreProcessing reads them back as GetParam(0) through GetParam(5). It builds the spatial, radiometric, impulse and switch tables. When FastPath is on and the run is not recursive, it also builds RMap over the region widened by Lo and Hi. TransformPixel uses RMap only for pixels whose whole window lies inside the picture. Everything else goes through TransformPlain, which calls cROADStatistic::At for the centre and for every window sample. Either way, each window sample goes through Combine, which can take two std::pow calls. That is where most of the time goes.

I want the filter to take the row form the neighbouring filters are getting. The base class hands TransformRow the window rows for a span, and I compute the ROAD statistic per row with cROADStatistic::Row instead of a precomputed map. The statistic needs the 3×3 neighbourhood of every window sample. So the extent RowForm asks for is Lo + 1 and Hi + 1 on each side, one more than the window. Recursive goes into the row form, so the base class can keep its per-pixel behaviour for recursive runs. TransformPixel then becomes the old plain path, reading from ResultSurface when recursive. RMap and TransformPlain go away.

A row form alone does not remove the powers. For a source run, the picture is fixed, so the set of statistic values the run can meet is known before it starts. The powers depend only on R0 + Rq, the difference |g − g0| and Rq. I can table P by (row of R0 + Rq, difference) and Q by (R0, Rq). A sample's weight is then P times the spatial weight times Q. I would rather not table the full 2·MaxR+1 by 256 grid blindly. CollectStatistics marks which values occur, folding out-of-picture positions the way At does, and only sums of two values that occur get P rows. I compare the table cost with the direct cost of two powers per window sample per channel, and skip the tables when they would not pay off, for example on tiny regions. They are also skipped when the run is recursive or the region is not inside the surface; how RegionInsideSurface decides that still needs a look. With no tables, TransformRow falls back to a per-sample loop over Combine with the row statistic.

Bit-exactness is the hard constraint. Each table entry must keep Combine's special cases: J equal to 0 or 1 avoids pow and returns wR, 1 or wI directly. The product must associate as (P · wS) · Q to match Combine's product. That needs checking against Combine's body, not only its comment. The summation order must also match the reference, with dx outer and window row inner. That is why AddBlendTerms walks one window offset across the whole span, accumulating S and T per sample in that order. The avx2 clone must not reorder the sums.

Alongside this, the header needs the parameter handles (SizeParam, SigmaSParam and the rest), BlendRow, BlendP, BlendQ, BlendStride and the new method declarations, and RMap must be dropped. Parameters are registered through the typed add calls, and their names, bounds, defaults and precision stay as they are. PostProcessing clears the blend tables instead of RMap.

Tests should compare the row path against TransformPixel to the bit. They should cover gray and multichannel pictures, window sizes 1 and 27, sigma values of 0 (the SigmaExp limit case), regions touching the picture edges, and pictures large enough to enable the tables as well as small ones that skip them. A recursive run should match the per-pixel recursive result.